The mount table is only a list of mount-point path strings, and it sits with the scanning code. Removal code also has to know what is mounted, for example to leave a folder alone when a file system is mounted inside it. It needs a table it can use directly, whose entries also carry each mount's device number, so both scanning and removal share one understanding of mounts.

Today the parser test reads the table through mountPoints(), which yields only the decoded paths. That covers the escaped space, the backslash and tab, and the skipped broken line, but nothing about which device each mount is. The device number in each mountinfo line is dropped. Elsewhere, currentMounts() hands out a shared MountSnapshot that pairs this path list with a second table, so callers juggle two views of the same reading. I want one table in the platform layer whose entries are MountPoint values, each holding the path and its device numbers. Callers can then ask whether a path is a mount point, or which mount holds a path, without a second structure. Removal code could then depend on it without reaching into the scan layer.

In this test I change the include and how paths are gathered. I collect mount.path from mounts() and keep the same expected list. I also pin one whole entry, the "My Share" line at index 1, to make sure the device field is parsed as 0 and 35 alongside the unescaped path. The below() checks stay as they are. Other includes of the old header, and the mount watch test that compared snapshot pointers, need updating too.